The device simulator cannot model an adapter being pulled out mid-run, so nothing tests what the update does when that happens. Calls on the handle, the close, and the next search should all fail the way real hardware does. When the run's QVM7316 has vanished, the next connection should say plainly that it is no longer connected and stop, rather than fail vaguely.

Separately, the run opens the QVM7316 by serial number without checking that no other attached device has the same serial. Two devices sharing a serial could mean the wrong one is opened.

Today the search counts devices, pauses 200 ms and reads every description. It then reads the serial number of the QVM7316 alone and opens by that serial. The link test pins exactly that sequence. Afterwards it checks only a serial string through RunDeviceSerial(). That is all the run keeps of the device it chose. Nothing makes sure the serial is unique among attached devices. Opening by serial would silently take whichever device the driver matches first, so I want the search to read every other device's serial as well. The expected trace then has one extra call: index 0's serial, "FT1", read after the QVM7316's "A1B2C3" and before FT_OpenEx.

I also want the run to hold a fuller record of its device, not just a string. A later connection in the same run can then recognise that this particular device is missing, and name it. The test will reach that record through RunDevice(), declared in device/selection.h, and read its serial. It asserts the pointer is non-null first, so a run with no device fails the assertion instead of crashing. Storing only the serial would be enough to reopen, but not to print "QVM7316 A1 is no longer connected - exiting". That message needs the description too, and a record also leaves room for a location, which the libftdi path seems to use.

The simulator needs an unplug that happens at a named call. In the scenario it is given as a function and an occurrence, like the existing fail key. From that call on, the call itself and every later call on the handle return FT_IO_ERROR: FT_Read, FT_Write, FT_Purge, FT_SetTimeouts, FT_GetQueueStatus, FT_GetStatus. A failed read must report a count of 0, not leave it untouched. The test seeds count with 99 so a stale value would show. The close must fail too, giving USB_CLOSE_FAILURE, but it still hands the handle back. A second FT_Close on the same handle is then FT_INVALID_HANDLE, and the device is marked unplugged and not open.

Once a device is unplugged it must drop out of the listing. In the two-device test the recount finds 1 device. Opening it by serial "A1" then gives FT_DEVICE_NOT_FOUND, and the link reports DEVICE_NOT_FOUND with the "no longer connected" line. The device report should include an "unplugged: yes" or "unplugged: no" line, so the other device can be shown as untouched.

The unplug can also land during listing or opening. If it comes at the second FT_ListDevices call, the count said 1 but the description query for index 0 returns status 2 with an empty string. The existing "second List Device Failed" path then applies, giving USB_LIST_FAILURE. If it comes at the first FT_OpenEx, the open by "EMU00001" returns 2, the link gives DEVICE_OPEN_FAILURE, and nothing is left open. Both cases need only the simulator's new behaviour. I expect the link's existing error handling to cover them, but the tests will confirm that.

The tests should pin down four things: the full call trace with the uniqueness reads, the failure code of every call on an unplugged handle, the close that fails yet releases the handle, and the exact output text on reconnecting. The processor and libftdi tests move alongside this change. Their expectations need a separate look.